The test server's session tokens have changed format: they are now an id, an expiry and an HMAC joined by dots, not a bare 40-character string. Tests that check a freshly opened session by its length alone now fail or check too little. The checks should accept exactly the new token shape, so that a malformed token is still caught.

Today the fixture setup and the HTTPS test in this file assert that c->m_accessToken has a size of 40 after ParseSessionToken on the session-open response. The same length check sits in the model-list worker test. A token of the form "<40 hex id>.<expiry>.<64 hex HMAC>" is longer than 40, so every such assertion breaks. Changing 40u to a new fixed length would be fragile, because the expiry field is decimal and its width can vary. It would also say nothing about whether the token's parts are well formed.

I want one shared predicate, test::IsSessionToken, in the common test header. It should require the first dot at position 40, a non-empty all-digit expiry, exactly 64 lowercase hex characters after the last dot, and a hex id. Uppercase hex, an empty expiry or extra dots should all be rejected. In setup I keep ASSERT_TRUE so later steps never run on a bad token, and in the HTTPS test I keep EXPECT_TRUE. The model-list worker test needs the same switch.